The flash library does saturating numeric conversions its own way. It has its own truncation helper, a hand-written clamp in NodeIso, and a 128-bit multiply-divide in CreateWTab. The library should use the project's shared checked-arithmetic helpers instead, so overflow behaves the same everywhere. The tests should follow the same change.

Today the flash helpers header declares FlashTruncInt, which truncates toward zero into int32, saturates, and gives 0 for NaN. The flash code calls it throughout, for example in LowRefCheck, ForegroundSegment, the reflection index, the lookupExpIso outputs and the calibration AWB gains. NodeIso clamps an int64 to the int32 range by hand. CreateWTab uses __int128 for a product that can need up to 65 bits. I want to include checked_math.h and bring in camera_math's SaturatingTruncate, SaturatingCast, MulDivSaturating and the related helpers with using-declarations in NS3A. Then I replace each of these ad-hoc forms. This keeps one well-tested set of semantics and removes the non-portable __int128. I still need to check that the FlashTruncInt definition is deleted and that nothing else links against it.

Every test that built an expected value with FlashTruncInt switches to SaturatingTruncate<int32_t>. That includes the low-reflectance expectation in this file. The TruncationSaturates test should still check the same values: 650.7 becomes 650, -1.9 becomes -1, ±1e20 saturate to INT32_MAX and INT32_MIN, and NaN gives 0.